The program's name is typed out as the literal "clkbx: " at the front of every error and notice the batch commands print: wipe, stats, the key and configuration handling, the top-level entry points, the wipe confirmation prompt and the progress line. Each new message has to repeat that prefix by hand, so they can drift apart, and renaming the program means editing every one. The program name should be written in one place. Every message should still begin with it, and everything users see on the terminal should stay exactly the same.

Today each failure path writes straight to the error stream with its own copy of the prefix, as in err << "clkbx: cannot wipe " << quoted(name). The same happens in wipe_one, run_wipe, run_stats, load_config, method_of, report_target_problem, key_input_is_a_named_file, write_output and the two run_* entry points. confirmed builds the y/N prompt as a string that starts with the same literal, and progress_text builds its line the same way. Nothing links these copies, so a typo or a rename has to be caught by hand at every site.

Most sites stream several pieces together: quoted names, problem_text, error_text, the numeric method. So I want a small helper that writes the name and ": " to the given stream and returns that stream, and each chain then carries on as before. A helper that takes one finished message string would force every chain into string concatenation for no gain. The two places that build a std::string rather than stream, the prompt in confirmed and the text in progress_text, can't use a stream helper, so they use the program-name constant directly. The progress code only needs the constant, not the messaging header, so including the command-line header there is probably enough.

The output must stay byte for byte the same. Most messages end in '\n'. The write_output cases shown end right after problem_text or error_text with no newline in the lines I touch, so I leave their endings as they are. The bad_alloc handlers in the entry points are worth a thought: building a std::string there could itself fail to allocate. A stream helper that writes a constant C string probably avoids that, but I should check that the helper does no allocation of its own. The helper also has to write "name: " exactly, with one space after the colon.

Other sites that print the literal may exist outside these files, and they still need a look. Tests should pin the exact stderr text for a few failures: an unopenable file under --wipe and under stats, --wipe with no terminal and no --yes, and a bad configuration file. They should also check that the progress text and the wipe prompt still begin with "clkbx: ".